The N-patch test that runs the real program headless handles its own scratch work. It makes a temp directory under /tmp, symlinks the terrain bitmaps beside the program into it, builds a shell command, calls std::system, decodes the wait status with POSIX macros and removes the directory afterwards. It also slurps the capture file with an ifstream/ostringstream pair. Other program-running tests probably repeat the same boilerplate. I'd like this test to use the shared way of running the program in a fresh directory and reading files. Its behaviour and its assertions about the captured pixels should not change.

Today PlayAndCapture creates a directory with mkdtemp from a fixed /tmp template and returns empty if that fails. It symlinks heightMap.bmp, textureMap.bmp and detailMap.bmp from the program's parent directory when they exist. It writes input.script into the directory and runs the program with std::system, passing --headless, --frames 200, --size, --data-dir and an absolute --script path, with output sent to /dev/null. It reads the capture only if WIFEXITED and WEXITSTATUS report 0, and it calls fs::remove_all on the way out once mkdtemp has succeeded. SceneBelowOverlay reads the bitmap through an ifstream piped into an ostringstream. Because of all this the file needs sys/wait.h, unistd.h, cstdlib and sstream.

The need is duplication, not a bug. The same setup and teardown probably lives in other tests that launch the program, so the fix is to include program_run_directory.h and use its pieces. ProgramRunDirectory owns the directory and probably cleans it up in its destructor, which replaces the manual remove_all. Its linkMaps takes the program directory and replaces the symlink loop. runCommand returns a ProgramResult with an exitCode, which replaces the raw status decoding. ReadFile replaces the stream slurp. I'll keep this test's own command-line arguments rather than push them into the helper, because frame count and size are specific to this test.

Some points need checking. The script is now passed as the relative name input.script. That only works if runCommand runs the command with the directory as its working directory, so I need to confirm it does. I should also check whether runCommand silences or captures output, since the old redirect to /dev/null goes away. linkMaps should link the same three maps and skip missing ones the way the loop did. ReadFile has to return an empty or short string for a missing file so that the size checks in SceneBelowOverlay still yield an empty vector. A failed directory creation used to return empty early, so I need to see how the helper handles that case. If any other tests in the project launch the program, they can move to the helper too.

The existing assertions should behave exactly as before. N-patches should still show more wireframe edges, and M should restore the original picture. A non-zero exit or a missing capture should still produce an empty pixel vector that the tests reject.